Three things in the encoding-service window leave users guessing. When the server ends the session on its own, the lamp turns red but the user is not told why. A password is saved to the credential store before any log-in has accepted it, so a mistyped one can replace a good one. "Cannot create file …" for a download into a missing ENCODED folder does not say what is actually wrong. Wanted: one status line with the server's last reply when it ends the session. A password stored only once a log-in succeeds. A second line naming the missing folder and the working folder.

Today the tests pin these behaviours. When the server drops the connection, the lamp `Shape2` goes red, the session commands are disabled and `NMFTP1` reports not connected, but nothing checks what the user reads in `Memo1`. Pressing the library-account button writes "shelfs" to the credential store straight away, and the test expects exactly that one write. A download whose ENCODED folder is missing shows only "Cannot create file <path>." in the box. Each of these is accurate but unhelpful.

The session case is the odd one out. A disconnect that follows a command surfaces through that command's error. A server-initiated close has no command behind it, so the only sign is the lamp. I want exactly one line in `Memo1` that starts with "The encoding service ended the session: " and then the server's last reply. With a 421, that is the code the test's fake server sends. The test should split the memo on newlines, skipping empties, assert there is a single line, and check its prefix. It should not fix the whole reply text. After that, pressing `Button5` still has to start a fresh session with a green lamp.

For the password, writing on every change to the edit or on the account button is the wrong moment. Only a log-in the service accepts proves the password is worth keeping. So the store write moves to a successful connect. The library-account test then expects no writes at all after both presses. The second press still leaves the hand-edited `UserID=edited` in the file alone, and the ini text stays as it is now. A new test, `OnlyAPasswordTheServiceTookGoesToTheStore`, logs in as alice with "wrong", asserts no connection and an empty store, then logs in with "secret" and expects exactly {"secret"}. The main-window test for typing into `Edit2` changes the same way: no store writes at all. Whatever does the connecting probably needs a hook to hand the accepted password to the store. I still need to check where that lives.

The missing-folder message should gain a second line: "The folder ENCODED does not exist in <working folder>." The working folder is given as the absolute, lexically normalised path, so the user can find it. The first line stays exactly as before. The patch window and the Edit buttons adopt the same second-line form, so it should come from a shared place rather than being spelled out per window. In the service test I'll build the expected text from `fs::absolute(dir.Path()).lexically_normal()`. That keeps it platform-independent next to `ShownPath`.

Beyond the messages, the download case must keep its other guarantees. The file stays on the service ("AAA"), `ListBox2` still lists and selects "a.item", and only one box appears. Adding `QPlainTextEdit` to the includes lets the test read `Memo1` as plain text.